A font's point size reported by TFont can disagree with the size of the canvas font the grid actually paints with, notably for positive or extreme heights. Size and SetSize should follow exactly the same height↔points rules as the canvas font, so configured and drawn sizes always match.

Right now TFont::Size converts FHeight with its own formula, rounding -FHeight * 72 / PixelsPerInch. SetSize applies the inverse. That is a second copy of the point/height rule, separate from whatever ToCanvasFont and platform::TFont do when the grid paints. For ordinary negative heights the two probably agree. A positive height, though, comes out as a negative point size here, and the canvas font likely treats it differently. INT32_MIN is worse: negating it in int overflows before anything is converted to double. Patching the formula case by case would still leave two rules that can drift apart. So Size should return ToCanvasFont(*this).size(), and SetSize should set the size on a scratch platform::TFont and store its height(). After that the <cmath> include is no longer needed.

A test should pin down that SetSize(10) gives a Height of -13, keeping the common case stable. It should also check that Size equals ToCanvasFont(font).size() for heights -11, -13, 16, INT32_MIN and INT32_MAX.